Packages can now carry scripts: an activate script and a run-once script. A fleet ignores them today. Activating a version on a fleet only records the new active version, and each node switches later, so a script that fails cannot stop the switch or reach the caller. A node whose activate script fails during that later switch has no defined outcome. When a version is activated on a fleet, its scripts should run first, and a failing script should switch nothing and report the error. If the caller asks for it, the run-once script should run on one node only. A node that cannot switch should stay on its current version and log why.

Today `YDFleetNode::activate` waits for the nodes when the target is not active. It then opens a change, checks that the version and its sha256 are unchanged, and marks the previous version inactive and the target active. It records the activation, retires old versions and commits. No node runs anything as part of the command. Each node, this one included, switches later in `switchActive`, which calls `_local.activate` for the wanted id whenever it is staged here without a failure. With scripts in packages, the local activate can now throw a `YDDaemonError`. Nothing in `switchActive` handles that, and once the store says "active" the caller can no longer learn that the script failed.

So this node should go first, inside the change. After the re-check, I run `_local.activate(targetId, deadline)` before setting any status. A failing script then throws out of the command, the change never commits and the store is untouched. The alternative of committing first and letting convergence run the scripts would tell the caller nothing and leave the fleet marked active on a version that may not start.

Running the script inside the change creates a race. The store still names the old version as active, so the background thread could switch this node back between my local activate and the commit. I take `_convergeMutex` around the script and the status changes to prevent that.

For run-once I add a `runOnce` flag to `activate`. The flag also has to appear on the abstract interface and in the single-daemon service, where it defaults to false. The block now runs when the target is not yet active, or when runOnce is asked and `runOnceDone` is not set. Inside, I call `_local.runOnce` and then `change.markRunOnceDone`, so it runs on this one node in the same change that records it. If the version is already active, only the run-once part happens. If both are done, the block is skipped as before.

There are edge cases. If run-once succeeds and the activate script then fails, the change does not commit and run-once is not marked done in the fleet. The local side probably remembers its own success, which keeps it from running twice here; I should confirm that. The deadline check still comes after the work, so an overrun throws even though the scripts ran. I need to look at what that leaves on this node.

On the other nodes, `switchActive` catches `YDDaemonError`. It stores the message in the local version's `failure`, which means switching to it must use a mutable `find`, and logs it. Later passes then skip that version, so the node stays where it is and does not retry forever.

Tests should cover these cases:
- A failing activate script on this node leaves the store unchanged and reports the error.
- Run-once runs once across repeated activations and is skipped when already done.
- An already active version with runOnce only marks run-once as done.
- A node whose script fails keeps its old version and logs the failure.
- Convergence does not undo this node's switch while the command is in progress.